Clicking Lotto or Powerball, from the button or the menu, does nothing today. A click should read the board count chosen in the combo box and draw that many boards. It should warn when no count is chosen, update the button captions and the title, and report any ball pictures that fail to load. Without this the form cannot play either game.

Today the four click handlers are empty, so the form shows controls but never draws. The header already holds the board images and frame shapes, and the draw layer offers draw::LottoBoard and draw::PowerballBoard. Those take a draw::BoardView for board k. So what the form needs is a binding per board: one BoardRow wrapping board k's image array, its frame, lblpowerball and the frame list. I'll keep them in a std::vector<BoardRow> boardRows filled in buildControls after the controls exist, which is why the header now needs BoardRow.h and vector.

The Lotto and Powerball clicks differ only in data: the draw function, which numbers array gets filled, the LottoPending value, and three captions. So I'm declaring a private GameClick struct with two static instances and a single playGame, rather than four near-copies. ClearBoards hides every frame and clears the pictures first. The count is matched exactly against "1" to "6". An empty selection shows a prompt, and any other text draws nothing but still sets the captions. Missing pictures are collected, duplicates dropped, and reported in a single message. Tests should pin down that " 3" draws nothing, that an empty combo shows the prompt, and that ShownBoards and LottoPending are set after a draw.